Several test child roles switch to another user with their own hand-rolled setresgid/setresuid calls. These calls leave supplementary groups in place and leave the process undumpable, which breaks the sanitizers in those children. They also differ in how they treat uid 0 and the current uid. Every test that acts as another user should drop privileges the same complete way and stay usable under sanitizers.

In this file, open_as_other_user and other_user_raw call setresgid then setresuid to become 40001, and return 99 on failure. impostor does the same for a uid from its arguments, but skips the switch when that uid already equals getuid(). None of them clears supplementary groups, so the child can keep root's groups. None of them calls PR_SET_DUMPABLE, so after the uid changes the process becomes undumpable and the sanitizers lose what they need. Two other test files already carry identical private becomeUser helpers that do it properly: setgroups(0, nullptr), setresgid, setresuid, then prctl(PR_SET_DUMPABLE, 1). The quota test has yet another variant.

So I move that helper into the shared child-process support as cvtest::becomeUser. It treats 0 and the current uid as "stay as is", which covers impostor's getuid() shortcut and hit_quota's uid 0 check. The two duplicates become `using cvtest::becomeUser;`, and every ad-hoc switch calls the helper instead. The support file needs grp.h and sys/prctl.h. Each caller keeps its 99 return on failure. The existing tests should show that the children still act as the other user: opens as 40001 are still refused where they should be, and the impostor still works with the caller's own uid. Under sanitizers, those children should now report instead of failing quietly.